While a recording runs, every periodic header refresh rewrites the whole header, index table included. As the index grows, each refresh writes more bytes than the few that actually changed. Refreshes during recording should write only the changed parts, so their cost stays flat over a long recording.

Today WriteVideo calls WriteHeaderLocked whenever a refresh is due. That encodes header_ and writes all of it at offset 0. During recording, though, only two things change between refreshes: the description, which includes duration_ms, and the index entries appended since the last refresh. I plan a separate refresh path that encodes as before but writes two pieces. The first is everything up to kDvfIndexOffset. The second is the byte range from refreshed_entries_ to index_count, each entry kDvfIndexEntrySize long. WriteHeaderLocked stays the full write, presumably for Create and UpdateHeader.

The new counter has to be kept in step everywhere. A full write sets it to index_count. ResetHeaderLocked sets it to zero, and so does the first-frame branch of WriteVideo. Any failed write returns false, which goes through Fail with the file's errno, as now. If the entry count did not grow, only the prefix is written. I'm also exposing pane() as a small accessor. A test should record enough frames to trigger several refreshes, then check that the header and index read back from the file match a single full encode.